When a text block's colour holds a nested value that a load cannot keep, such as a member given twice or a number that does not read, the problem is silently dropped today. It never reaches the warnings the load reports or the copies that carry them. Those nested problems should be named the same way they already are for plain structs, so a user can see what was not kept.

ImportSlateColor is the text hook for FSlateColor. It takes only Buffer, Value and PortFlags. Both paths pass nullptr as the error device: the fallback to ImportStructText on the Slate colour struct, and the "(R=..)" path through the linear colour's ImportText. So any warning the nested reader would give about a duplicated member or an unreadable number is thrown away. The only message that can get out is the generic "Invalid ... value" that UScriptStruct::ImportText logs itself when the hook returns nullptr.

I am widening the hook signature in FStructTextHooks to take an FOutputDevice*, and UScriptStruct::ImportText will pass its own ErrorText through. Here I take that parameter and forward it to both nested reads. This sends the warnings wherever the caller asked for them. A fixed device like GetImportWarningDevice would ignore a caller that wants warnings elsewhere or wants none. Every other hook has to match the new signature: the key, member reference, guid and soft path hooks among them. The tests should load a colour whose linear form gives a member twice, and should expect that warning to be named, the way the slot-offset case is.